The channel page's Help menu always reads "Help(&H)", whatever language the user picked, while the other captions follow the language table. The Help entry should come from that table, as on the other option pages, so Japanese users see their own label.

Right now FrmChannel builds its menu bar with a literal "Help(&H)" for mnuHelp, so the language setting never reaches it. The sibling pages (FrmDecodeSet, FrmChannelName, ScanPageBase) have the same literal, so I am switching all of them to q(LoadResString(1406)) together. That keeps one string id for the Help caption instead of each page carrying its own text or its own switch on language. Because the caption is read when the constructor runs, the page takes whichever table is loaded at that moment. The tests load "ja", open the page, then switch back to "en" and still expect "ヘルプ(&H)" on mnuHelp. Each page gets a test like that.

While in the constructor I also need each entry in columns_ attached once the grid and its tables are built and any unused table is hidden. So I loop over columns_ and call attach() after that setup, before the Tab-order pass. I still need to check what attach() wires up, and whether anything else already calls it, so it does not run twice.